The source tree does not follow one consistent layout. Across the code, includes are grouped in different orders, short functions and switch cases sit on a single line, some long lines run past the column limit, and trailing comments and closing-namespace comments use two spaces before the slashes. This file, the activity-log tests, is one of the inconsistent ones. I want it brought to the project's agreed format so that reviews show real changes instead of whitespace churn and so the formatter passes cleanly. Test behaviour must not change.

The activity-log test file currently puts the project headers first and the standard headers regex and thread after them. It defines the stamped helper on a single line, has two statements that run past the column limit, and ends both namespaces with two spaces before the comment slashes. The other files moving with it show the target style. System and standard headers come first, then a blank line, then project headers. Function bodies go on their own lines. Long expressions wrap at the limit, with a continuation either aligned under the opening parenthesis or indented four spaces. Trailing comments use a single space.

My approach is to run the project's formatter configuration over the file instead of editing by hand, so this file matches the others exactly. In ConcurrentSessionsAppearAsUnbrokenBlocks, the EXPECT_NE argument std::string::npos moves to an aligned continuation line. In ASessionWhoseMergeFailsKeepsItsFileForTheNextStart, the configure call breaks after the equals sign. Both of these only move whitespace. The loop bounds of 300 lines per block and the offsets of 301 stay as they are, and so do the regex kStamped and every expected string. Moving the includes is harmless as long as no header here relies on something included before it. I should compile to confirm that.

There is no new behaviour to pin down. The check that matters is that the whole suite builds and passes as before, and that running the formatter again leaves the file unchanged. The configuration tests, the error-report tests and the config writer and header files get the same treatment so that the whole tree reaches one style at once.